After a download from an X1 device, the new dives reach the DAN survey bookkeeping only through a global callback. The DAN tab installs this callback at build time, and the download code calls it only if it has been set. If it was never installed, X1 dives silently skip the survey step. The download engine should report saved X1 dives to its host directly and reliably, like it already does for other post-download steps.

Right now BuildDANTab assigns the global DANSurveyInitializeX1Hook to a lambda that forwards to FDLManager->DoDANSurveyInitializeX1Dive. That only works if FDLManager is non-null. In ProcessNewDives, step 4 fires the hook only when x1 is set, lastSerial is not empty, and the hook was assigned. So it depends on build order and on the global manager pointer. That is also the reason this file pulls in downloadengine.h and downloadcontrol.h. Every neighbouring step already goes through w.Host(): ShowNewDives, QueueOnlineUpload. So I'll add a host virtual NewX1DivesSaved, which TFDLManager overrides by calling DoDANSurveyInitializeX1Dive. Then I can remove the global hook and its declaration, the lambda, and the two includes.

The x1 and non-empty lastSerial guards stay the same. The header needs TNewDiveUpload only as an incomplete type, as a forward declaration already gave it, so where it gets that declaration still needs a look. Any other hosts of the interface probably need a default or an override. A test should check that an X1 download with a serial reaches DoDANSurveyInitializeX1Dive once, and that non-X1 downloads do not.